When a run is started from the main window, each file's directory is flushed as part of that file's commit, so once per file. A command-line run instead leaves these flushes to the run itself and flushes a directory at a time. On a tree with many files per directory, the window therefore makes many more directory flushes than the same run from the command line. The window should behave like the command line: each directory the run touched is flushed by the run, never more than once per file. While the progress window is up, the status line should also name the file currently being processed.

Right now MainWindow::runJob builds a ProgressDialog for each job request, applies the optional job clock, runs it and packs the result and report into a batch::JobEnd. That per-file dialog path is probably where the directory flush is tied to the file's commit. It is also the one place where the window's runner does not hand the flushes back to the run, the way the command-line path does. I want the window to use the same handling, so I am dropping runJob and the progress_dialog include rather than teaching ProgressDialog to skip its flush. Keeping two ways of running a job would leave them to drift apart again. I still need to check that nothing else calls runJob and that the run's own progress window, RunProgressWindow, still gets the file name it shows.

To count flushes, the test file system CountingFileSystem gets an atomic directoryFlushes counter and an override of flushDirectory that bumps it and then calls the POSIX version. It has to be atomic because jobs run on worker threads.

The new test builds a tree with two files at the top and two in a subdirectory. It applies the upper-case mode, accepts the completion message and checks that message text, the converted contents, and that no temporary file is left. It runs with 1 worker and with 3. With several workers, the exact number of flushes may depend on timing. So I bound it rather than pin it: at least 2, since both directories must be flushed, and at most 4, never more than once per file. I also tighten the existing progress-window test so it waits until the status label contains big.txt. The status line is drawn when the window looks, not once per file, so waiting on it pins that the file in hand is named there.